16-bit PNGs come out with each sample cut down to its high byte. That is wrong by up to one step: 65406 becomes 255 instead of 254, and 129 becomes 0 instead of 1. It also decides which alpha values become fully see-through, fully opaque or partial. I want every 16-bit sample rounded to the nearest 8-bit value, for plain and interlaced files alike. Reading should also say how many 8-bit colours of visible pixels now stand for more than one 16-bit colour, so the encoder can warn that distinct colours were merged.

Today ReadPng hands non-indexed pictures to libspng as SPNG_FMT_RGBA8 when it cannot decode them whole, and the header comment states the result: 16-bit samples are reduced to their high byte. That is plain truncation, not rounding. The correct 8-bit value is round(v / 257). Truncation gives a different answer near many boundaries. For alpha the difference matters most: with rounding, 0 to 128 are see-through and 65407 to 65535 are opaque, and partialAlpha has to follow from the rounded values.

When nothing has decoded the picture yet and it is a non-indexed 16-bit picture, I will decode the 16-bit rows myself and round each sample, deinterlacing when interlace_method is set. Tuning libspng's conversion is not an option, because that conversion is the truncation. While rounding, I can also see when two different 16-bit colours land on one 8-bit colour. PngPicture gains a count of such 8-bit colours and a flag saying whether the count is complete, since tracking every 16-bit colour may have to stop at some bound. Pixels that end up see-through keep no colour, so they must not be counted. Whether DecodeWhole already rounds in the same way still needs a look, so that both routes agree. The header comment has to say "rounded to the nearest 8-bit value".

On the encoder side, StoreEntry takes a span of Fault changes instead of a single changedPixels number. That probably lets a merged-colours report travel next to the changed-pixels one, with the path filled in per entry. Only the first sheet frame carries the picture's changes.

The tests should pin the rounding at its edges. I will use a row of eleven grey pixels whose four samples are equal, taking 0, 1, 128, 129, 385, 386, 32767, 65406, 65407, 65534 and 65535. Those must give 0, 0, 0, 1, 1, 2, 127, 254, 255, 255 and 255, with partialAlpha true. For merging, reds at 0x1200, 0x1201 and 0x1250 all round to 18, and greens at 0x3000 and 0x3001 both round to 48. That makes two merged colours, with the count complete, and pixel 2 reading as (18, 0, 0, 255). An opaque 0x8080 grey sits beside a see-through 0x8081 one that would round alike, and it must add nothing. A real interlaced 16-bit file whose samples are 8-bit values times 257 must merge nothing.